When the plug-in misbehaves in production, the only way to see what it is doing is to read the hourly log files afterwards. Nothing shows, while it runs, which command is executing, how deep the queue is, or which failures happened recently. Operators want an optional live status view, switched on from the plug-in's ini file and off by default. It should report current activity and the latest failures, so that a stuck or failing session can be diagnosed without stopping the host.

Today `ReadConfig` in the base worker reads `LogLevel`, `QueueLimit` and `QueueByteLimit` from the ini section and nothing more. Failures go through `WriteLog` like every other line, so once a failure is written nothing tells it apart from ordinary output. To build a status snapshot, the worker needs three things. It needs a setting that says whether the channel opens at all. It needs failures recorded separately as they happen. And it needs a way for the worker to add its own details to the snapshot.

For the switch I add a small `ParseCount` built on `ParseWholeNumber` with fallback 0. Anything that is not positive becomes 0, so a missing, empty or negative `StatusChannel` value leaves the channel off, and any positive value turns it on. I read `LogKeepDays` with the same parser; it is probably meant for log cleanup, and whether it is used yet still needs a check. A base `DescribeStatus` fills in the ini path from `ModulePathWithExt(".ini")`. The dynamic-menu worker overrides it, so the base method must stay virtual in the header. `WriteFailureLog` calls `RememberFailure` and then `WriteLog`, so the failure lands in the recent-failures list and in the normal log. The session's exception paths switch to it.

Tests should cover the parsing. Absent, zero and negative `StatusChannel` values must leave the channel off, and "1" must turn it on. A negative `LogKeepDays` must read as 0. A failure written through `WriteFailureLog` must appear both in `RecentFailureLines` and in the ordinary log.